The test log-capture helper has two accessors, one returning captured events filtered by target and one returning ended spans filtered by name. Each carries its own hand-written copy of the same logic: lock the sink's mutex, loop over the stored vector, and copy out the matching entries. The duplication is easy to let drift, for example by someone forgetting the lock in one of them. I'd like both accessors to share a single filtered-copy path. Their observable behaviour must stay exactly the same.

Right now `LogCapture::events` and `LogCapture::spans` each take a `std::lock_guard` on `sink_->mutex`, build an empty vector, and push back every element that passes a check. For events the check is "target is empty or matches". For spans it is "name is empty or matches". The only differences between the two are the element type, the source vector and the predicate. That makes a small private member template the natural fit: it takes the source vector by const reference and a predicate, holds the lock, and uses `std::copy_if` with `std::back_inserter`. Because of that, `<iterator>` needs to be included. I'm choosing a template over a shared non-template helper taking `std::function`, because the lambdas are trivial and a template avoids type erasure. I'm also keeping it private, since nothing outside the class needs it.

One subtlety is ordering. The caller passes `sink_->events` as a reference, but the lock is taken inside the helper before any element is read. The copy therefore still happens entirely under the mutex, as it does today. The lambdas capture the `string_view` arguments by reference, which is fine because the helper uses them synchronously. Order is kept, because `copy_if` walks front to back. `clear`, the other accessors and `Sink` stay as they are. Existing tests of the capture helper should keep passing unchanged. Worth pinning down are an empty filter returning everything in order, and a named filter returning only the matches.